In the OCR policy counts struct, the trailing comments on the first three counters start at a different column from those on the engine counters below them. The block reads ragged. The comments should line up in one column so the struct is easier to scan.

OcrPolicyCounts holds six int counters, each with a trailing comment. The three later members, engineLines, engineReadings and engineLearned, have longer names, and their comments start further right. The first three, skipped, marked and cutReadings, have their comments padded to a narrower column. This probably happened because the engine counters were added later and the earlier lines were never re-padded. The result is two comment columns in one struct.

I will widen the padding on the first three lines so their comments start where the engine counters' comments start. I won't shift the longer lines, because they already set the widest column. This is whitespace only. Names, defaults of 0 and comment wording stay the same, so behaviour and layout do not change and no test is needed. The whole project still needs a look in case a formatter config would undo this alignment.